When a captioned frame is narrower than its size grip plus close button, the bar painter draws the grip, the button and the caption outside the frame's rectangle. It spills onto neighbouring pixels. A frame of any width, with the strip on top or at the bottom, should paint only inside its own rectangle. Elements that don't fit should be clipped, and a caption with no room should be dropped.

DrawCaptionedFrame probably places the size grip in the strip's outer corner and the close button at the other end using fixed offsets from the rectangle's edges. It never checks whether the rectangle is wide enough for them. At small widths these offsets cross each other and push past the edges, and the caption gets a text area of zero or negative width, which can still draw characters. I'd rather clip the grip and the button to the frame rectangle, and skip the caption when its remaining space is empty. Refusing to draw anything below some minimum width would blank out frames that could still show part of their chrome.

The test needs to pin down the visible result rather than the geometry. It paints a TestSurface with a known paper colour and draws a long caption into frames 6, 10 and 24 pixels wide, with the strip both on top and at the bottom. It then counts every pixel outside the rectangle that is no longer paper and expects zero. Both strip positions matter, because the grip sits in a different corner for each.